Rayleigh scattering angles sampled from the precomputed total-Rayleigh table come out wrong between table energy levels. The table interpolates cos(theta) linearly in energy. Once the form factor dominates, though, the Rayleigh distribution narrows roughly like 1/E^2, so linear blending of angles between two levels gives distributions that are too wide or misshaped at intermediate energies. Energies just below the full-physics threshold are also blended toward the simplified distribution, because the last level may lie beyond the threshold. Sampling between levels should follow the physics for both Thomson-like and form-factor-dominated regimes.

Today GetValue with a span locates the energy segment and interpolates the lower bracketing level in u with InterpolateGamma, and the upper one too unless the fraction is zero. It then returns (1 - fraction) * a + fraction * b. That is a linear blend of cos(theta) in the table's energy coordinate. For Compton that is acceptable. For Rayleigh it is not, because the angular scale is set by the momentum transfer x, with x^2 proportional to E^2 (1 - mu). At the form-factor peak x stays fixed while E changes, so 1 - mu scales like 1/E^2. A straight blend of mu across a level spacing misses that.

I want a Rayleigh-specific variant that interpolates x^2 rather than mu. I take (1 - mu) * E^2 at each level and blend it with weight w = (E^2 - Ebelow^2)/(Eabove^2 - Ebelow^2). Then I convert back with mu = 1 - x2/E^2 and clamp to [-1, 1]. This is exact in two limits: when the angle does not depend on energy (Thomson), and when x does not. Doing the conversion needs the level energies, which the current code never computes. Rather than duplicate the locate-and-interpolate logic, I'll factor it into a private Lookup that returns below/above values, their energies, the fraction and the span. GetValue and the new GetValueByMomentumTransfer both sit on top of it. GetValue keeps its current results, including the special cases for fraction 0 and 1. The unloaded case still returns 1.0 with span 0. Lookup computes the lower level's energy as Start + local * Stride, which matches a uniform stride within each segment. I should check that this is how segments are actually spaced in whatever energy variable Locate uses.

The Rayleigh caller should use the new method, and it must still fall back to FormFactorIntegral.CosTheta where span exceeds its wide-step threshold. The caller in the material-loading code also builds Compton and Rayleigh tables assuming levels end at the threshold. The last level can lie beyond it, so the Compton density there should be filled with the total distribution everywhere (an infinite threshold) rather than the simplified one.

Tests should pin down four things. On-level energies reproduce the column exactly. A Thomson-like table, where angles are the same at every level, gives the same mu at any intermediate energy. A table built with a constant x per u gives exactly 1 - x^2/E^2 between levels. Results never leave [-1, 1].